In split and merged layouts, the scanner now expects a game's shared BIOS ROMs to live in its BIOS set, under the BIOS set's names for them. The unneeded-files check does not follow this yet. A BIOS ROM sitting in the game's own set, or in a parent's set for a clone, is judged only by the old parent/clone merge rules. So a redundant copy may be kept, or a file may be reported in a way that contradicts what the ROM check and repair do. The unneeded-files check should agree with where the layout keeps BIOS ROMs.

Today IsNeededInRomSet works out whether a file name in a set is needed from the merge mode alone. If the game has a ROM or alias of that name, the file is needed in non-merged mode or when the game has no parent. Mode 1 depends on whether the ROM is in the parent. Otherwise the function walks the clones: in mode 2 any clone holding the name makes it needed, and in other modes it checks whether another set holds it. Nothing here knows about the BIOS set. Meanwhile CheckRomSet now takes a SetRole, looks BIOS ROMs up in the BIOS set under BiosCopyOf's name, and the repair's TargetOf sends them there. A copy left in the game's own zip would still count as needed here, which is why the check disagrees with the rest of the scanner.

I want the BIOS question answered before any merge-mode reasoning, because once the layout places a ROM in the BIOS set, the parent/clone rules no longer decide where it belongs. To ask BiosCopyOf I need the RomEntry itself, not just a yes/no. So I turn HasRomNamed into a thin wrapper over a RomNamed that returns a pointer, and add a small BiosCopyNamed helper. When a BIOS copy exists, I return NeededUnlessFoundElsewhere for game.biosOf under biosCopy->name. That name can differ from the game's name for the ROM, so passing the game's name would look for the wrong file. The clone loop gets the same check, using the clone's biosOf. Presumably BiosCopyOf returns null in non-merged mode, which leaves that path as it was; I still need to confirm that.

One edge case: the BIOS lookup matches the ROM name only, ignoring case, not aliases, so a file kept under an alias still takes the old path. Tests should cover a split set where the BIOS zip holds the ROM, which should make the game's copy unneeded. They should also cover one where it does not, the same two cases for a clone in its parent's set, and a BIOS name that differs from the game's ROM name.